The structs GameStepHooks and GameStepTimes in this header put their opening brace on the same line as the declaration, while the project style puts it on its own line. Bring them into line with the rest of the codebase so the file reads consistently and formatter checks stay quiet.

Right now GameStepHooks and GameStepTimes open their braces at the end of the struct line. That breaks from the brace-on-its-own-line style the project probably follows elsewhere, and a formatter pass would likely flag or rewrite it. The fix is purely layout: move each opening brace onto its own line. Nothing else changes. The hook pointers such as recordCharacterActions keep their nullptr defaults, the timing fields keep their zero initializers, and the comments stay as they are.

I'm touching only these two declarations and not reformatting the whole file. That keeps the change small and easy to review. I should still check whether other structs or classes in this header or nearby use the same inline-brace form and need the same fix. No behaviour, layout or ABI changes, so no test needs to pin anything down. A clean build and a format check passing are enough.